The console keeps no history of its numeric fields. It only shows each field's latest value. We want every value a reply writes to a numeric field recorded against the time of its line, including a repeat of the value already shown, so trends can be drawn. The history must be emptied by the clear action and must work with checkpoints and restore.

Today DisplayModel::SetV compares the new text and colour with what is shown. It notifies observers only when something differs, because replies repeat most values and the window needs only changes. A history can't be built from those observers: a repeated value is a sample too, since it tells us the value still held at that moment. So I'll add a separate hook, a single DisplayWriteTap that SetV calls inline on every label or edit write, with the field, the stored text and whether it changed. I'm not adding a second observer list because this sits on the receive path and only one listener is needed. A plain pointer set through SetWriteTap is cheap. The rule is that the tap outlives the model or is removed first, and the Console owns both, so that holds.

The Console constructs the history, installs it as the tap, and starts each line with the clock time taken once, so log and history share the timestamp. StatClearExecute clears the history. Checkpoints take a mark. Restore becomes bool and truncates the history first, because that is the one step that can fail, and a failed restore must change nothing. Tests should check that a repeated value still produces a sample, that a cleared history refuses an older checkpoint, and that a refused restore leaves everything else untouched. The benchmark should compare the form with and without the tap.